The resume test that checks a dense tree search saves its state every second or so uses a range that finishes too quickly. The run is probably over before a few states can be written. The search needs enough work to produce several saved states, so the test checks the advancing state and not a lucky timing.

The test writes a config with base=2, mink=1, maxk=30000000000, c=1, period=720, engine=residue, threads=2 and resume=1. It runs the search on a thread and, while an atomic flag says the run is not over, probably samples the resume state to see it advance. With maxk at thirty billion, two threads likely finish the range in only a second or two. That is about as long as one save interval, so the test may see too few distinct states and pass or fail by chance. It is already skipped under sanitizers because those slow the tree several times over.

The simplest fix is to widen the range rather than shorten the save interval. Changing the save interval would alter product behaviour just to suit the test. Raising maxk to one hundred billion should give roughly five seconds of work on two threads, which is enough for several states. I'll add a comment saying so, so the number isn't mistaken for something arbitrary. The cost is a slower test, and that is acceptable for an end-to-end test. The test should still require exit status 0.